The synthetic XML that the compression benchmark generates depends on the compiler. Each component line draws several random values inside one string expression, and the order in which those draws run is unspecified, so g++ and clang can build different data. The data should be the same on every compiler and should match what earlier measurements were run on. The ratio report also makes g++ 12 emit a false -Wrestrict warning, and the build should compile without it.

In XmlText, each Comp line is one long chain of operator+ calls with four random() calls inside it, for the Name, Model, Def and Ver values. Because these are overloaded operators, C++ leaves the evaluation order of their operands unspecified, so the order in which the mt19937 is consumed depends on the compiler. The note I want to keep says the earlier data came from drawing the last field first, which is probably how g++ evaluated the chain. So I draw the four values into named locals in that order: version, then definition, then model, then name. After that I build the line from the locals. I do not reorder the draws into reading order, because that would change the data and make the new numbers impossible to compare with the old ones. The Param loop and its 9600u shift each make a single random() call per expression, so they are already deterministic.

In PrintRatios, the expression "/" + std::to_string(d) triggers a false g++ 12 -Wrestrict warning, because inserting in front of a temporary string looks to it like an overlapping copy. Building the string by appending to std::string("/") gives the same text without the warning. The sample-recipe generator needs the same two fixes. Its Id helper should build by appending, and the two Id(next) calls for CommIFs and CommIF should be pulled out so that the interface gets its number first, as in the bundled samples. A test should check that the generated benchmark text is byte-identical under g++ and clang.